The link's TCP transport is written directly against POSIX sockets, using raw file descriptors, sockaddr, socklen_t and flags such as MSG_NOSIGNAL. That ties it, and every test that swaps in fake sockets, to one family of systems. The transport should depend only on a portable socket layer, so it can build and be tested elsewhere.

The SocketApi table currently mirrors the POSIX calls one-for-one: socket takes domain, type and protocol; connect takes a sockaddr and socklen_t; send and recv take size_t with flags and return ssize_t; shutdown and close take an int fd and return int. Every caller therefore has to build addresses, pass MSG_NOSIGNAL, read errno, and manage its own eventfd to cut a connect short. I want the table to speak in the portable terms of the sockets header instead. That means a SocketHandle, an Ipv4Endpoint destination, a CStopEvent that can interrupt the connect, int32_t lengths, and a SocketError out-parameter in place of errno. shutdown and close become void because nobody acts on their result.

I am not wrapping the old signatures in ifdefs, because that would leave sockaddr and flags leaking into the transport. The counting and unreachable fakes in the tests have to move to the new signatures, and the counting fake forwards to RealSockets(). The transport's send loop must read failures from SocketError. Tests should still pin down the number of socket, connect and close calls. They should also check that a refused connect records its endpoint.